The tests that drive Qt file dialogs each type a file name and press Enter on their own, in several slightly different ways. Every dialog test should enter a name the same way a user does, so a fix to that input applies everywhere and stays consistent.

In RunDocTest's missing-document test, the file dialog handler finds the "fileNameEdit" line edit and sets its text to the found path. It then sends Return with QTest::keyClick. Other test files repeat the same step with their own helpers: a local TypeFileName in the open-dialogs tests, and NameEdit plus keyClick in the directory chooser tests. Each copy can drift. Not all of them check that the edit exists, and none is shared.

I'm replacing these copies with one shared EnterFileName(dialog, text) helper, which the other tests already call now. Here that means swapping the three lines for a single call that passes ToQString(found). I keep the existing check that the name edit is prefilled with "ManuelFr.pdf". The test should still pin down that the dialog opens in temp_/help with the "|Find File" title and that the chosen file is accepted.